Several globe test files each build small in-memory bitmap files by hand: byte-level header writing, palette quads and pixel rows, written out again in every file. The hand-rolled encoders are hard to read and easy to get wrong, such as a mismatched size or offset. Test bitmaps should be described by their width, height, bit depth, palette colours and pixel data, using one shared helper.

Today RedBitmap in this test uses the file's own PutU16/PutU32 helpers. It writes the "BM" file header, a 40-byte info header for a 4×4 8-bit image with two colours used, a black and a red palette quad, and 16 bytes of index 1. The other test files repeat the same work with lambdas or local helpers, and each works out its own offsets by hand. One of them even pads its palette to 256 entries. I am moving this into a shared test-support header, tests/support/BitmapFiles.h. It provides BitmapFile(width, height, bitsPerPixel, palette, pixels) and PaletteEntry(r, g, b). With these, a test states only what it means: red is PaletteEntry(255, 0, 0) rather than a byte-swapped 0xFF0000 quad.

The helper has to get the sizes and offsets right for the palette it is given, including an empty palette for 24-bit images. Callers pass pixel rows already padded; row padding is left to them. This test keeps the same image, 4×4 of index 1 over a black-and-red palette, so the existing assertion in BitmapObjectIsStretchedOverItsBounds should still pass unchanged. That assertion is what shows the shared helper produces a bitmap the loader reads the same way.